Opening a Bluetooth printer link can hang for a long time when stopping is requested. The SDP channel lookup and the RFCOMM connect each wait out their full connect timeout regardless. Opening should give up promptly once a stop is requested, so shutdown or cancel isn't held up.

Today CBluetoothLink::Open asks the service lookup for the Serial Port channel and then calls the RFCOMM connector. Each starts a non-blocking connect and then makes a single poll for POLLOUT with a fixed timeout: kConnectMs for RFCOMM and 15000 for the SDP L2CAP socket. Nothing can interrupt that poll, so a stop request waits until it runs out. My plan is to pass a stop predicate into both interfaces, IRfcommConnector::Connect and IServiceLookup::SerialPortChannel, as a std::function<bool()>. Open supplies a lambda that calls StopRequested(). Both implementations then wait through a shared WaitConnected(fd, ms, stop) helper, which I expect to declare in Link.h. It should poll in short slices, check stop between them, and return the socket error or ETIMEDOUT, and some error as well when stopped. I'm using a predicate rather than a wake fd because it keeps each call site small.

The fake connector and lookup in the tests have to take the new parameter. They can ignore it and leave their recorded channels, sdpAsked and errors as they are. The SDP reply loop's own pollfd now needs its own local declaration. It still uses a plain 5000 ms poll, so a stop is not checked during a reply wait. A test of WaitConnected itself should show that it returns quickly once stop is true, and that a real socket error still comes back.